The registry wrapper and the code around it manage Windows registry keys, file handles and loaded modules by hand, closing each one with an explicit call. Every early return or failed assertion between opening and closing leaks the handle. The same "current key, else root key" choice is also repeated in nearly every value method. I want the wrapper and its tests to release keys and handles automatically on every path. Behaviour must not change: flushing on close, closing a key before deleting it, and leaving predefined root keys open must all work as they do today.

Today TRegistry keeps currentKey_ as a bare HKEY. CloseKey flushes it when lazyWrite_ is off, calls RegCloseKey and sets the member back to nullptr. DeleteTree opens a key, collects its child names, recurses into them, closes the key and then deletes it. CreateKey opens a created key only to close it again. KeyExists closes the key it opened unless IsPredefined says it is a root key. Each of these is a matched open/close pair that I have to keep correct by hand, and the tests do the same with RegCloseKey and CloseHandle after ASSERT_EQ calls. When an assertion fails the test returns early and the handle stays open.

The cause is that nothing owns these handles. The header does not include OwnedHandles.h yet, so I plan to include it there, make currentKey_ a TOwnedRegKey and use its Receive, Get, Reset and IsValid members. Its destructor then closes the key, and the header no longer needs its own forward declaration of HKEY__. A scope guard local to each function would also work, but a local guard could not cover currentKey_. An owning member also makes the "is a key open" question one call, IsValid, instead of a null comparison scattered through the file. ChangeKey takes the owner by value and moves it in, so OpenKey hands over its freshly opened key without any raw-handle window.

The order of operations needs care. In DeleteTree the opened key must be closed before RegDeleteKeyA deletes it, so I call Reset explicitly there rather than waiting for scope exit, and I leave a comment saying why. In CloseKey the flush has to happen while the handle is still valid, so RegFlushKey comes before Reset. In OpenKey, fullPath is built from currentKey_ and currentPath_ before ChangeKey closes the old key, and that order has to stay. KeyExists is the awkward case. An empty path below a root can return the root key itself, which is not ours to close. So I wrap the result in an owner only when IsPredefined says it is not a root, and pass nullptr otherwise. CreateKey becomes a single return because the owner closes the key whether or not creation succeeded.

The "currentKey_ if open, else rootKey_" expression appears in DeleteValue, HasSubKeys, GetDataType, GetDataSize, GetValueNames, GetKeyNames, the read and write methods and WriteBinaryData. I am replacing it with a private ValueKey helper in the header. BaseKeyFor keeps its own rule, because it also depends on whether the path is relative.

Other code has to follow. CurrentKey now returns currentKey_.Get(). The tests that open keys directly switch to the owner, with the read-back block given its own scope so the key is closed before TRegistry reopens it. The theme-name fixture's key_ changes the same way. The THandleStream test holds its file in an owner, which still shows that the stream leaves the handle open. The uxtheme binding keeps its library in an owner and swaps its hand-made critical-section lock for std::mutex. Its destructor now goes through UseCount() so that it reads the count under the lock. Because a raw HKEY member could be copied and closed twice, TRegistry probably becomes move-only now, and copy sites still need a look.

Tests should pin down several things. After CloseKey, CurrentKey is null and CurrentPath is empty. Writing values with no key open goes to the root. DeleteKey removes a nested tree completely. CreateKey leaves the current key unchanged. KeyExists on an empty path does not disturb later use of the root key. Flushing must still happen when lazy writing is turned off.